The analysis benchmark no longer follows the measurement as it now runs. The spectrum is computed against each sample's true time. Harmonics are fitted to the sine-fit residual. The converter figures come from those harmonics and the residual spectrum. The benchmark still times the old steps.

Nothing shows what "carvelo mesures" costs on a file whose acquisition lost periods, which is exactly where the true-time path does extra work. I want the benchmark to time the current steps. It should also time the command on a 200000-sample file with many lost periods and on the same signal without gaps, so the cost of gaps is visible.

Today the benchmark builds 200000 volts and their times. It times the spectrum through `RmsAmplitudes(volts)`, finds the peak with `Peak(volts, SamplingHz)` and fits the sine. It then fills a `ResidualSpectrum` by hand from the bin fraction, noise bins and lobe bins before calling `MeasureConverter`. The analysis has moved on. The transform now wants the times alongside the volts, and `Peak` works from the last transform and only needs the rate. The converter figures take a `HarmonicFit` and the largest residual bin. So the benchmark has to track these signatures, or it stops compiling and stops describing what is actually measured.

I update the spectrum rows to pass `times`, for both the kept plan and the fresh plan. The peak row calls `Peak(SamplingHz)`. I add a row for fitting harmonics 2 to 10 to the residual at the fitted frequency, because it is now a real step and could be costly. The converter row then takes the residual spectrum, picks its largest bin past the first (index 0 is skipped), and passes that with the harmonics. I time each step on its own rather than through one combined call, so the per-step table stays meaningful.

The new need is the cost of gaps. The command line and the plot window now seem to share one meter: `RangeMeasurer` delegates to `SignalMeter`, and the measures command prints `lost_periods`, `gap_count` and `spectrum_span_s`. A gapped file therefore goes through the true-time path end to end. I could time `SignalMeter::Measure` alone on synthetic times. But the user-facing question is what `carvelo mesures FILE` costs, so I also write a real CSV with `WriteSignalFile`. I time `RunMeasures` into string streams, clearing the output between runs. I also time the meter alone on the same read signal, over its whole extent, to separate reading and printing from measuring. Both files use the same signal, so the ratio, taken best against best for wall and processor time, isolates the effect of the 5000 gaps.

To build the gapped signal, I take a 1234.5 Hz, 9.5 V sine at 50000 Hz, coded in 12 bits on ±10 V. I choose gap positions with a fixed seed so runs are comparable. Positions are distinct and drawn from 1 to SampleCount − 1, so no gap precedes the first sample. Each gap loses one period, and every later sample is computed at its true time, its index plus the periods lost so far. Codes are clamped to 0..4095. The operation report has to agree with the table: one gap entry per lost period, `lostPeriods` equal to the count, and a measured duration covering the samples plus the lost periods. Otherwise the reader could reject the file or measure it as gapless. The zero-gap case goes through the same function, so the two files differ only in the gaps.

The files go into a temporary folder named with the process id, so that parallel runs do not collide. The folder is removed at the end. This needs `<unistd.h>`, `<filesystem>`, `<sstream>` and `<string>`, plus the harmonic fit, signal meter, measures command and signal file headers. The header comment has to describe the new section.

This is a benchmark, not a test. Still, I need to confirm by hand that both files measure and that the gapped one reports 5000 lost periods in `out`; otherwise I would be timing an error path. The plot-window test that compares the panel with `RunMeasures` line by line is the place where agreement between the two paths is checked.